A new app-level class named Recording is being introduced to hold a recording and the detector's results beside it. The end-to-end test file already defines its own local struct called Recording for its sample layouts. Once the two meet in one build, the test no longer compiles or reads ambiguously. The test's struct needs a name that cannot collide, with its behaviour left as it is.

The test keeps an anonymous-namespace struct named Recording. It describes each sample layout: the name, the make_recording.sh codec options, the extension, the show/ad pattern, the break count, the frame rate and the format. The kRecordings table holds these, the generation loop iterates them, and testAutomaticRun picks one by index. The app now gains a class Recording in a new header, which AppController uses via setRecording and m_recording. If that header reaches this test's translation unit, probably through AppController's header, the unqualified name Recording becomes ambiguous between the anonymous-namespace struct and the global class. Even if it never reaches it, two meanings for one name invite confusion.

I am renaming the test's struct to Sample rather than wrapping the new class in a namespace. Renaming touches only this file, where the struct is private. I keep the array name kRecordings and the field layout, so the table entries and the QFETCH index logic stay as they are. Nothing else changes. The existing tests are the check: the file should compile next to the new header, and the same sample runs should still happen.